The scan test for the case where no log folder is given is weaker than it looks. Its scanning engine never receives the planted machine's detection tables, so it reports "nothing found" no matter what is on the machine. As a result, nothing checks how the no-log-folder path behaves when the scan does find something. I want this case covered honestly. A scan of the planted machine without a log folder should report that it would change things, should change nothing, and should write its record only to standard output. After a real cleaning, a second scan should report nothing found with a complete record.

The current test builds an Engine over a WhatIfSystem but never copies the planted detection tables (p.e) into it, so ScanCommand returns NothingFound trivially. The checks that follow then only confirm a vacuous run: the summary line is ScanSummaryLine(0), the record has two lines ending in outcome "nothing-found", and no jsonl file appears. None of them would catch a fault in how findings are reported without a log folder. I'll assign p.e into the engine through its DetectionTables base so the first scan sees the planted items.

Since the test will now scan twice, I'll wrap the ScanCommand call in a small lambda. It clears p.host.details before each run, so p.host.Lines().back() always refers to the current scan's summary. The first scan should return exitcode::WouldChange and leave p.Snapshot() equal to p.before. It should send the single "standard output (no --log-folder given)" notice to errors, and its summary should state the number of changes in its own record, which I get from Changes(RecordLines(out)).size() rather than a fixed count. The jsonl check belongs right after this scan, because that is where a misplaced record file would show up. The errors vector is not cleared between runs, so I compare it only after the first scan.

Next, RunCleaning(p.e) must return RunOutcome::Removed; I assert that so a failed cleaning stops the test instead of confusing the rescan. After clearing out, the second scan should return NothingFound with ScanSummaryLine(0), and its record should have exactly two lines with outcome "nothing-found". I'll stream out into that size assertion so a mismatch shows the actual record. The test name needs to change to describe both halves.